A folder rescan should be one consistent pass. Today it drops the records whose descriptors are gone, then reads changed descriptors as a separate step, so the folder can change between the two. A record whose descriptor is still there and unchanged, including one a loaded document replaced, should stay as it is. It should go only once that file is gone. A folder with a ".phdx" name should never count as a descriptor.

Right now both `onDirectoryChange` and `CPHAvailableManager::TryLoadFromDisk` call `removeAllDieProducts(folder)` and then `tryLoadFromDisk` as two separate steps. Each step looks at the folder on its own, so a file can appear or vanish between them and the index can end up out of step with the folder. I want one `rescanFolder` that lists the folder once, with `opendir`/`readdir`, keeping the names whose extension is ".phdx" in any case, sorted. From that one listing it drops records whose source file is missing (a `binary_search` over the names), then stats the remaining names through the open folder's fd. Building the listing once is simpler than threading a snapshot through the existing helpers.

`GetFileStamp` also has to reject folders, so a directory named "x.phdx" never becomes a record. `HasDescriptorExtension` can take a `string_view` so it can check `d_name` directly. `fileTimes` is only looked up by name, so it can be an unordered_map. What an unlistable folder should mean still needs a decision: the old path returned false when the path was not a directory. The test should write "ab.phdx" and a tilde-prefixed "~ef.phdx", load them, then replace the records from a document holding ab, cd and ef. After the next scan, ab and ef should keep their document titles, since their files are known and unchanged. cd should be gone, probably because no descriptor backs it, leaving two products. Removing "~ef.phdx" should then drop ef but leave ab.